The TopicWindow's list accessible name ("题目") and its close button caption ("关闭") are hard-coded Chinese strings, so they never pass through Qt's translation system. The app is being made switchable between scripts, and these two strings must follow that choice like the rest of the interface.

TopicWindow builds its QListWidget with an accessible name of QStringLiteral("题目") and creates its close button with QStringLiteral("关闭"). A literal bypasses any installed QTranslator, so these stay fixed whatever script the user picks. Elsewhere the same sweep is converting dialog strings to tr(), for example in YearChooser and DreamWindow. Here the fix is to wrap both strings in tr() so lupdate extracts them under TopicWindow's context. That assumes TopicWindow carries Q_OBJECT so tr() uses the right context, which I still need to check.

I am not adding a retranslate path the way the main window gets one. The topic window is built on demand, so it should pick up the active translator when it is opened. A window left open across a script switch would keep its old text, though, which is worth checking. Object names such as CloseButton stay literals because tests find widgets by them. A test should set up a translator, build the window, and check that the list's accessible name and the CloseButton text come out translated.